The independent-master test that reads a T5's identity through libmodbus re-checks individual identity fields: the digit at one offset, the model text "T5-400W", and the table "hq_417". Those fields already belong to the slave's own identity tests. Checking them here duplicates that coverage and makes this test break whenever the layout changes. This test should only confirm that libmodbus accepts the identity frame as a whole.

Right now the test calls modbus_report_slave_id on a simulated T5 and expects 50 bytes with 0xFF at id[1]. It then digs into the payload at fixed offsets: a '2' at 2+5, seven characters "T5-400W" with no NUL at 2+21, and the string "hq_417" at 2+28. Those offsets describe the identity layout, which the slave-side tests already cover. Here they only restate that layout a second time. This test is about an independent master parsing the frame. So the parts worth keeping are the length of 50 and the 0xFF status byte, and after those I move on to the Pr004 register read.

I fold the call into the ASSERT_EQ, which also drops the local n. I add a short comment that the frame's fields are the slave tests' matter, so nobody adds them back. The same cleanup is happening in the portdesk, simulator and menu-rule tests, where detail moves to the tests that own it. Before relying on that, I still need to confirm the slave tests really check these exact offsets. The register check of inertia ratio at registers 8 and 9 stays as it is.